On POSIX, list names and folder paths treat a backslash as a folder separator, so files whose names contain "\" can't be listed or checked the way coreutils does. Sum lists should keep backslashes as part of names on POSIX, while Windows-origin lists (SFV, XML formats) still separate folders on both.

Today the queue converts every slash to a backslash, and the comments say POSIX opens backslashes as slashes. That makes a backslash in a POSIX file name impossible to represent. Once names on POSIX keep "/" and treat "\" as an ordinary character, many tests have to expect different names depending on the platform. For sum lists, POSIX expects the name exactly as written. For SFV, QVD and FCIV, which come from Windows, POSIX expects slashes where the list has backslashes. Windows expects backslashes in every case.

This file is the shared test helper header. Instead of scattering #ifdef blocks through each expectation table, I'm adding a constexpr flag for the platform and a small chooser that takes the Windows form and the POSIX form of a name. Table rows then carry both forms of a name and read side by side. Tests should pin down that a sum-list name containing a backslash survives unchanged on POSIX, and that SFV and XML backslashes still become folder separators there.